When an expense allocation is shared among the units, each unit's amount is rounded separately. As a result, the rows in the summary do not add up to the amount being allocated, and the preview reports a rounding difference. Administrators want a way to share the amounts exactly to the cent, so that every instalment and the overall total match the tables' amounts with a difference of 0.00. The preview should also say that this mode is in use.

Right now checkAllocation fills the PlanInput with the type, the half-unit rounding flag and the staircases, then builds the preview. That preview reports the rows total, the expected amount and the rounding difference. Every row of a unit carries the same instalment, rounded to cents and possibly to half units, so the differences accumulate. The plan side is getting an exact mode that splits each table's amount into instalments and then shares each instalment among the units by largest remainder. My job here is to feed that mode from the dialog's input and report it in the preview.

I set plan.toTheCent only when equal parts are off, because the exact split has nothing to share by when every unit owes a fixed amount. Half-unit rounding has to be off whenever the exact mode is on, since rounding the rows again would undo the exact sums. The dialog's checkboxes already exclude each other, but I enforce the rule here too so the check does not rely on the UI. The preview records the effective flag, not the raw input, so it never claims the exact mode with equal parts. When the flag is set, previewLines adds a line explaining how leftover cents are assigned. Tests should pin three things: the difference is 0.00 in exact mode, equal parts disables it, and half-unit rounding is ignored when it is active.